Names are compared without case in several places in setup, and each place does it its own way. Some use the locale-dependent std::tolower and others fold only A to Z. Windows ignores case only for A to Z, whatever the code page. The upgrade check's suffix match should follow that rule, like the rest of setup.

In the upgrade text code, EndsWithIgnoringCase compares the tail of text with end one byte at a time through std::tolower on unsigned char. Under a non-C locale, tolower can fold bytes above 127 as well. So two names that Windows treats as different could match here. The path rules header already has LowerAscii, with a comment saying Windows folds only A to Z. Its source file has a SameIgnoringAsciiCase that sits in an anonymous namespace. I want that function declared in the header and used everywhere. That gives one rule instead of several near-copies: SameName in the registry code, SamePath in finish, and the transform-then-compare in UninstallIconPath.

With that in place, EndsWithIgnoringCase becomes a size check followed by SameIgnoringAsciiCase on the last end.size() bytes. The size check must come first so substr never starts past the end. <cctype> can then go. A test should pin down that a suffix differing only in A–Z case matches. It should also pin down that an end longer than text returns false, an empty end matches, and bytes above 127 are compared exactly as they are.